The hostile-conditions test for writing a file atomically is flaky. Its check that SIGTERM during the write leaves no temporary file behind depends on timing. It forks a child that writes a very large file and polls the directory until the temporary file shows up, up to 20000 times with 100-microsecond sleeps, and then signals. On a fast or a loaded machine the signal can land before the write starts or after it finishes, so the test can pass without exercising anything or fail for no real reason. The test should signal the writer at a known moment, partway through writing.

Right now the child calls writeatomically on a 2^28-byte string of 'x'. The parent loops over the directory looking for a name that starts with "slow.tmp", sleeping between tries, and then sends SIGTERM. Whether the temporary file exists and is still open when the signal arrives depends only on scheduling. The 256 MiB payload is there just to stretch the window, and it costs memory and time on every run. The polling also pulls in chrono and thread for nothing else.

I want the writer to stop at a point I choose. A one-shot writeatomically call cannot pause, so the child uses atomicfile directly. It opens the file, writes 1 MiB, and writes one byte to a "ready" pipe. Then it blocks reading a "hold" pipe, retrying on EINTR. The parent blocks reading "ready". If the read returns a byte, the child has stopped with a partial temporary file; either way, the parent then checks the directory once and sends SIGTERM. If open or write fails in the child, the child exits, its end of "ready" closes, and the parent reads EOF. I record that as a boolean instead of hanging, and I expect it to be true, so a failing writer gives a clear failure rather than a confusing one. Each side closes the pipe ends it does not use, which is what makes that EOF arrive. The parent closes its remaining ends after waitpid. The two includes are dropped once the polling is gone.

The test should then require four things: the writer reached its stop point, the "slow.tmp" file existed at that moment, the child died from SIGTERM specifically, and afterwards no temporary file remains in the directory. This assumes atomicfile's signal handling covers a file that is open but not yet committed. That is the same path writeatomically presumably takes, but it is worth a look.